When a refused line is very long and has no blanks, such as a megabyte of digits after "ZR4 ICA=", the message box that reports it grows wider than the screen, so its buttons and edges can end up out of reach. The box should wrap such long runs and stay within the available screen area. Outside text should always appear literally and never be read as markup.

Today MsgBox passes the text through BoxText, which trims it to a short line ending in an ellipsis, and then only normalises CR and LF before calling setText. A single unbroken token of up to the kept length gives QMessageBox no place to wrap, so the box widens to fit it. I will insert a zero-width space into any run of more than 60 non-space characters so the label can wrap there. Hand-made line breaks would change what the user reads, and a fixed width would not help with paths. I will also set Qt::PlainText so the text is never taken as markup. Markup would also treat the zero-width space differently.

The existing test checks the shown text length against kMaxBoxLineChars plus one. It has to strip U+200B first, because the inserted characters would otherwise break that count. The fixed 1200×600 limit fits poorly across machines, so the test should compare the box against the primary screen's available size. It will also save a grab of the box to the build folder so someone can look at it.